When the encoder runs out of memory, whether while opening its output or while building the stream, it reports a generic "cannot write" error. Callers then cannot tell a full disk or bad path from memory exhaustion. Memory shortage should surface as the out-of-memory code (9), never as the write error (7), in this encoder and the others, while genuine write failures keep their existing code.

Today Codifica opens its sink three ways: a path through InicializaEscritura, a memory vector through InicializaEscrituraMemoria, or a counter through InicializaEscrituraContador. Only the path branch checks the return value, and any failure there becomes kZALNoEscribe. The memory and counter setups ignore theirs entirely, even though they can fail when the coder's buffers can't be prepared. At the end, a failing FinalizaEscrituraFicheroDeBits result also folds into kZALNoEscribe. The arithmetic layer is getting a distinct kAritSinMemoria, both for PreparaAbiertos failing at open and, probably, from finalisation once the sinMemoria flag is set after a bad_alloc in VaciaBuffer or the stream resize. That finalisation mapping still needs a check.

So I collapse the three openings into one result, check it for every sink, and map kAritSinMemoria to kZALSinMemoria and anything else to kZALNoEscribe. The lstat then runs only for a path and only after a successful open, so the removal logic is unchanged. After a failed finish, I still remove the incomplete regular file first, then return kZALSinMemoria when the finish reports kAritSinMemoria, before the existing mapping. A test should pin a memory-limited run ending in code 9 rather than 7.